Two problems come up during an update run. First, when a run dies before its clean-up, the temporary working folder it extracted into stays on disk for good, because nothing afterwards knows it was there. Second, device names, application names and status messages taken from the package go straight into the logs and the printed summaries. Any control or escape characters in them then reach the log files or the terminal unchanged. Abandoned working folders should be cleaned up on the next start, and this package text should be made printable before it is logged or shown.

In pre_install_check, the branch that creates a fresh temporary working folder stores folder.path in package.working_folder, and for some runs it also passes that path to the logger. Nothing else records the folder. If the process is killed before its clean-up, the next start has no way to find the folder. The instance lock already decides which run owns the machine, so it is the natural place to keep this record and to sweep stale folders at the next start. I'll call record_run_working_folder(folder.path) from the instance_lock.h interface right after the folder is created. The branch that calls prepare_working_folder stays as it is. I still need to check that the lock is actually held at that point in pre_install_check, and that the folder the lock side records is the same one that normal clean-up removes.

In log_update_status, entry.device_name, entry.application_name and each message.text are appended to log lines unchanged. These values come from the package, so I'll pass each one through util::printable_text. The text builders for installed versions and update entries get the same treatment, so the logs and the printed summary agree. A test should feed a name and a message containing newlines and escape bytes, then check that the logged lines contain none of them. A second test should check that an interrupted run's folder is gone after the next start.